The export still indexes every day file whole for its race and runner lookups, even though the record cache can now read just the part of a day's runner file that a race takes. Export runs should rely on the cache alone and give the same output.

Today, ExportThisWeek and ExportDayRange each build a RecordFileCache and a RunFinder for the whole run. ExportLegacyArchives builds a finder of its own when none is active. While a finder lives, FoundRace and the runner lookups load each day file whole, from the cache or from disk, and put the offsets of the first record not deleted for each key into hash maps. With a finder active, the cache's partial reads of runner files would be skipped, because the finder asks for the whole file. I could keep the finder and make it index lazily by race, but that would copy work the cache already does. So I am removing the class and its header declaration. The lookups then fall back to the store finders, which run under the cache.

In this file, that only means dropping the local finder in both export functions. The cache stays the same, and it still spans the whole run. The same goes for the store helper and the fallback in ExportLegacyArchives. I still need to check that nothing else names RunFinder or calls Active on it.

A test should show that exports of a week and of a day range give the same bytes as before. It should also cover deleted records that sit before a live match, since the first one not deleted must still win. Lookups made with no cache active should keep working as well.